The twelve application windows are reached through a shared structure of bare pointers, so nothing in their declaration says who owns them or in what order they go away. That order is only kept by hand elsewhere. Most dialog headers are also named differently from their classes, unlike the refresh dialog's header, which makes them harder to find. I want ownership of the windows to be explicit in that structure, with the dialogs still torn down before the main window. I also want every dialog header named consistently after its class, with all includes and tests updated to match.

Today `Forms` holds twelve raw pointers, from `frmMain` down to `frmDefFile`, each defaulting to `nullptr`. Its comment says every window can reach every other through it. `FormSet` is documented as owning the twelve windows and destroying the dialogs before the main window, so that ordering is a promise `FormSet` keeps by its own code. The tests copy those pointers straight into tables and vectors of `QWidget*` and `QDialog*`, or into a local `TfrmRefresh*`.

I want the ownership in the type itself. Making each member a `std::unique_ptr` of its class does that. Members are destroyed in reverse declaration order, and `frmMain` is declared first. So the dialogs are destroyed before the main window without any hand-written teardown. The comment on `Forms` should say this: the members are in creation order so the dialogs die first. It should also narrow the reach to the main window getting at the dialogs. `FormSet`'s comment then only needs to say it owns the windows and links the dialogs that ask each other. I still need to look at `FormSet`'s constructor and destructor. Any explicit deletes or manual ordering there must go or be reduced, or the windows get deleted twice.

Relying on Qt parent–child ownership is the other route the code suggests. I prefer not to lean on it alone. It hides the order inside object trees and doesn't say who owns the top-level windows. One edge case needs checking: whether any dialog is parented to the main window. If one is, destroying the dialog first is fine, because a QObject detaches from its parent when deleted. The reverse order would double-delete. That is why declaration order matters and why the comment should spell it out. `Forms` also becomes move-only. The tests take it as `Forms&` or `const Forms&`, but I should confirm that no other code copies it.

At every site that wants a plain pointer, callers now write `.get()`. That covers the window/caption table in the main window test, the rows in the desktop test, the vector of job dialogs in the commands test, and the refresh dialog lookup. The `->` calls, such as `forms.frmFileOp->setWindowTitle`, keep working unchanged. Any production code that stores or passes these pointers probably needs the same treatment, and I should search for it.

The header renames are mechanical but wide. The headers under `app/`, `export/`, `import/` and `settings/` become `tfrm_*` to match `tfrm_refresh.h` and the `Tfrm` class names. Every include in the sources and tests has to follow, and the build file lists probably do too. Headers like `message_box.h`, `size_date_texts.h`, `help_window.h` and `split_panel.h` are not forms and keep their names.

For tests, the existing check still applies: all twelve windows exist, are non-null, and carry the expected names and captions, including the main window first. The title-bar and size-control checks should keep passing unchanged. What is worth pinning down beyond that is teardown. Building and destroying a `FormSet` should run cleanly, ideally under a sanitizer, so that any double deletion or dangling access from the new ownership order shows up.